If a named pipe sits where the data file should be, the app hangs when it opens the file, both at start-up and on every save, and it never recovers. It should refuse such a file straight away. The message should say plainly that the path is not a regular file, such as a pipe or a device, and not give a vague I/O error.

Today load_lines opens the path with a blocking O_RDONLY open. Opening a FIFO for reading blocks until some writer appears, so the call never reaches the fstat/S_ISREG check that would reject it. I'll add O_NONBLOCK to the open. A FIFO then opens at once, and the existing fstat check turns it away. For a regular file, O_NONBLOCK does nothing useful, so ordinary reads should behave as before. I still need to confirm that no later read relies on blocking semantics, or that the flag gets cleared.

The error text is the second problem. Anything that is neither a directory nor a regular file is currently mapped to EIO, which tells the user "I/O error" for a pipe or a device. I'll keep describe_file_error for a failed fstat and for directories (EISDIR). For every other non-regular type I'll return a dedicated Japanese message saying it is not a regular file, for example a named pipe or device. A test should create a FIFO at the data path, call load_lines, and check that it returns Unreadable quickly and that the reason carries that text. A second check should confirm that a directory still gets the folder wording.